Opening, creating or restructuring a table with many files is slow. Before each file is opened, the table's folder is listed to find leftover journals, so the number of listings grows with the file count. A dictionary allows up to kQnMostFiles. The folder should be looked through a few times per step, not once per file, and journal refusals should still apply.

Right now QNRecoverJournalsFor takes one FileName. It lists the folder through Routines.ListFolderIn, tries to recover each journal, and refuses the table when a blocked or corrupt journal names that file, or when an in-use journal is held here for it. QNOpenFile probably calls it for every file of a table, so TqnSrTable::OpenFiles and CreateFiles list the folder once per file. I will add an overload that takes a vector of file names. It lists the folder once and refuses when any of the names match: HeldHereFor with any_of, and a strcasecmp of each image's leaf against every name. The single-name version becomes a wrapper, so its behaviour stays the same.

The table code calls the overload once with the leaves of the files it opens together. CreateFiles uses "QND" for file 0, and OpenFiles passes only the other files, after reading the dictionary from file 0. QNOpenFile then needs a JournalsFinished parameter, defaulting to false, so it skips its own scan. A test with a table of many files should count the folder listings during build, open and restructure, keep each count under a small bound, and check that the data survives.